The teardown measurement in the overlay load bench takes a long list of positional arguments: the client, the options, the input picture, the parameter settings, the file index, the frame count, and the two out-parameters. Every call site has to repeat five of these unchanged on each pass over the teardown frame counts, and the call is hard to read. The function should take the values that stay fixed as a single bundle, so the loop reads clearly. Behaviour and measured figures must stay exactly the same.

Right now MeasureTeardown takes eight parameters. Five of them never change inside the loop over kTeardownAfterFrames in RunOverlayLoadBench: client, options, input, settings and file->index. Only frames varies from one call to the next. The signature wraps over three lines, and the call has five identical leading arguments every time. This matches the cleanups going on elsewhere, where PlotLine and PlotCornerBrackets now take point, rect and packed-colour arguments instead of loose scalars.

My plan is a small aggregate that holds references to the client, options, input and settings, plus the file index by value. RunOverlayLoadBench builds it once before the loop. MeasureTeardown takes it by const reference along with frames and the two out-pointers.

References are fine here because the setup object is a local that lives only until RunOverlayLoadBench returns, and everything it points to outlives it. PluginClient is held by non-const reference because RenderSession is built from it, which is how the current code works. I will keep a local options alias inside the function so the width, height, pad and loadOverlay uses stay short. I considered moving frames into the struct too. I am leaving it out, because it is the one value that varies per call, and keeping it separate makes that obvious.

No behaviour changes. The same Start, AwaitFiles and SetText calls run in the same order, and PacedFrame runs frames times. There is nothing new to test beyond the bench still building and giving the same figures. I should check that MeasureTeardown has no other callers that would also need updating.